When a line fill or line erase runs on the board, each cell along the line is written into the puzzle's state separately as it is painted. Undoing the line also puts cells back one at a time. The state should instead see a line and its undo as one operation each, so that a whole line can be handled and taken back as a unit. The painting, the undo behaviour and what the board shows must not change. The press handling also tests buttons and modifiers against bare numbers, which makes it hard to read. It should say plainly which button and which keys it means.

Here is what `Marking::gridPress` does now. It reads `Shift` as a sum of codes, where 1 is Shift, 2 is Ctrl and 3 is both. It reads `Button` as 1 for left and 2 for right. Unless both modifiers are held, it paints the pressed cell with `board_.Full`. The colour is the back colour with Ctrl, otherwise the current colour for a left press or white for a right press. With Shift alone and `LastColor == current`, it runs a line fill. With Shift and Ctrl held and `LastShift > 1`, it runs a line erase. `recordAndPaint` then works out the number of cells on the line from the pitch. For each cell it stores the previous colour in `UndoList` and calls `Full`. `Undo` walks the list, bounded by both `Undo1` and the list size, and calls `Full` with each saved colour.

The problem is that `Full` does two jobs: it draws the mark box and it records the cell's code in the state. So a line reaches the state as a string of unrelated single-cell writes, and so does its undo. I want the state to receive the line as one move and the undo as one take-back. My plan is to split drawing from recording. Board gets a call that draws the mark box only. The loop uses it, and after the loop I apply the whole line once. That call takes the state, the cells at the two end anchors and the code of the paint colour. `Undo` draws each saved colour the same way. It collects each cell paired with the code of its saved colour and hands that list to the state in one call. To turn an anchor back into a cell, I add a helper to the board geometry that computes row `y / Pitch - 1` and column `x / Pitch - 1`.

Single-cell presses still go through `Full`, because a lone press is already a single write. Only the line paths switch to draw-only. Keeping `Full` inside the loop and adding a line record on top would record every cell twice. So the loop has to stop recording per cell.

A few details need care. Erase paints the back colour, and `previousColor(x, y, fill)` with `fill` false keeps only black and white. So the codes I pass on undo must come from those stored colours, not from whatever is on the canvas. The undo list is built under the same `Undo1`/size bound, so it only holds entries that were actually redrawn. The ends of the line come from `x1, y1` and `x2, y2`, the same points the loop steps between. `Rek` and `RedrawCells` after undo stay where they are.

While I'm in this code I'll replace the magic numbers with named button and modifier constants next to the board geometry. These are `MouseButton::Left` and `MouseButton::Right`, plus `Modifiers::Shift`, `Ctrl` and `ShiftCtrl`. Their values equal the old numbers, so `LastShift > Modifiers::Shift` is exactly the old `> 1`. The clue presses also read fixed outline offsets, (42, 32) for a row clue and (34, 42) for a column clue. I'll give those names with a comment saying which outline each one samples. Board needs the new draw-only method declared, and the panel and window code that forwards events probably needs a look so it passes the same codes.

For tests, I'd run a line fill and a line erase, then check that every cell on the line ends up with the same state code and canvas colour as before this work. Then I'd undo and check that the state codes and canvas match what they were before the line. Single-cell presses with and without Ctrl should behave as they do today. The clue presses should still switch clues at the same spots, with a right press passing 2 and any other press passing 1.